A request to the zuFiles web front end can take far too long when the daemon hsd is stuck. Each call waits up to 25 s on its own, so a sign-in or sign-out that makes several calls, plus any undoing, adds those waits up. A daemon that has stopped accepting connections may hold the request too. Whatever the daemon does, every request should end with its complete answer within 45 s.

Today main gives every daemon call the same 25 s reply bound through HSDIClient_SetCallTimeout, and nothing limits the request as a whole. HSDSignInWithPassword chains Login, LinkDevice, RegisterStorageNode and the storage-node update, then undoes earlier steps on failure, so the worst case is several 25 s waits in a row. signOut calls unlinkDevice and then logout, so a hang in the first also delays the second. Shrinking the per-call bound is not an option, because the cloud steps can rightly take several seconds, and a fixed bound per call still cannot cap a chain of calls. So I am giving the request one deadline from its start and letting each call take its time from what is left. A call with no time left is not made. It fails as a timeout, VPL_ERR_TIMEOUT, or as -1 or false where those functions already mean any failure. The header comments have to state this.

Sign-in needs care. Its steps should stop 10 s before the deadline so that undoing them still fits. A step whose request went out but whose answer could not be read, an RPC failure, may have done its work, so it also needs undoing, unlike a refusal from the daemon or a connection that never opened. For sign-out, I am adding a combined unlink-then-logout that shares the remaining time so logout still gets its turn. A test should stop the daemon with its listening queue full and check that the request ends with its full answer within the bound.